Each analysis-window test fixture repeats the same setup. It makes a per-test temp folder, parses a survey description, writes a .qes file, points the context at it, opens the study, and then deletes the folder in TearDown. The correspondence-analysis test and the factor-analysis test both carry this copy. Fixtures should open their survey with one shared call, so that new tests stay short and the setup cannot drift between them.

Today OuvCorrespondanceTest::SetUp builds a folder under ::testing::TempDir(), named with a prefix plus the current test's name. It clears and recreates that folder, then runs qesbuild::DescriptionParser::Parse on Description() and calls qesbuild::WriteFixture to write regions.qes. It sets m_context.questionnairePath and asserts that OuvrirEtude succeeds, reporting GetLastError on failure. TearDown removes the folder, and an m_folder member holds the path. FactorAnalysisOfQuestionsTest does the same with kSurvey and "mauvaises". The only real differences between them are the description text, the base file name and the folder prefix. That belongs in the AnalysisWindowTest base as an OpenSurvey(description, name) helper.

With that helper, this fixture's SetUp becomes a call to OpenSurvey(Description(), "regions"). The TearDown override, m_folder and the qesbuild includes all go away. The base helper probably has to own the folder lifetime now: creating a unique per-test directory, cleaning up in its own TearDown, and keeping the assert on OuvrirEtude. I need to check that the folder name stays unique per test, since the prefixes "ouvcorrespondance_" and "factor_" disappear. The existing tests, such as the eigenvalue/coordinate one, should pass unchanged. No new test is needed beyond confirming that the study still opens and that the temp files get removed.